The installer refuses to copy into its own source folder, because doing so would empty every loose file. It decides this by comparing folder identities. On some network servers every share reports a volume serial number of 0, so two different shares can look identical. And where identities cannot be read at all (Windows 95, 98 and Me), only name forms are compared, so a second drive or a junction that shows the source folder slips through. The check should tell "same", "different" and "can't tell" apart, and it should still find the source folder in those cases.

Today isSameFolder returns a single bool. It is true only when both folders open and sameIdentity matches their BY_HANDLE_FILE_INFORMATION, so "different" and "cannot be told" collapse into false. isSourceFolder then falls back to comparing long forms. That fallback misses a folder reached through another drive or a junction on Windows 9x, where a folder cannot be opened as a file. Worse, a server that reports serial 0 for every share can make two distinct share roots compare equal. I want a three-valued result, FOLDERS_DIFFERENT, FOLDERS_SAME or FOLDERS_UNKNOWN. compareFolders returns unknown when either folder's identity cannot be read, and also when either serial number is 0. I split the judgement into matchFolderIdentities so a test can feed it two identities directly, which is the only way to cover the zero-serial server.

When the identity check returns unknown, the caller tries a probe that works on any system. It creates an empty file with CREATE_NEW in the chosen folder and looks for the same name in the other folder with fileExists. Then it deletes the file whatever the outcome. CREATE_NEW never overwrites an existing file. The name is an 8.3 name, ~QN?????.TMP, with five hex digits taken from the tick count and process id, so it fits after a long install folder and probably matches no product file. If the file cannot be created, or either joined path overflows MAX_PATH, the probe says unknown. If the probe fails too, isSourceFolder still falls back to comparing long forms.

Tests should check every pairing of one folder's names (the original, upper case, the \\?\ form, and Wine's drive Z form where there is one) and expect both functions to say same. They should check that two sibling folders come out different in both directions. They should check that a missing folder, a file standing in as a folder, and a folder too deep for the probe's name all give unknown. Every case should also check that the probe leaves nothing behind.